The GUI's main program passes its Ctrl-C / interrupt message, "dumol: 中断しました", to end_on_interrupt as a literal in the call itself. The batch tool does the same with its own message. Both should be defined with the program's other user-facing Japanese messages, so every wording can be found and changed in one place.

Today main() calls dumol::end_on_interrupt with a Japanese literal, "dumol: 中断しました". A signal (the session ending, a closed terminal, Ctrl-C) ends the program through that call, and the literal is what gets printed. dumol-batch's main does the same with "dumol-batch: 中断しました". Meanwhile ui/messages.h already holds the program's other wording, both as inline constexpr char arrays such as kMsgCancel and as msg_ functions. These two strings are the odd ones out.

I'll define kMsgInterrupted in ui/messages.h with the exact same text. main will include that header and pass the constant, and the batch entry point will use kBatchInterrupted. A plain char array, not a QString, is the right form, because end_on_interrupt already takes a narrow string literal today and probably writes it from a signal handler, where building a QString would be inappropriate. Nothing visible changes. A check should confirm that an interrupt still prints the same message to standard error and leaves no temporary file behind.